The fuzz harness helper that corrupts one field of a bus record is a long switch with six near-identical cases, one per field. This makes it tedious to read and easy to get wrong when fields change. I want the helper tightened so it still picks a random record, returns early on a null record, and writes a fuzzed value of the right width into one of the same six fields with the same selection behaviour, but without the repetition.

Right now flipRecordField picks a record index in 0..MOLTRAX_BUS_COUNT-1, returns if that slot is null, then switches on a value in 0..5. Five cases write a uint8_t into enabled, owner, ready, maxChannels or refCount. Case 3 writes an int32_t into validFrames. The byte fields all look the same, so the switch is mostly boilerplate. I plan to keep validFrames as its own branch, since it is the only wider field, and handle the five byte fields through a static constexpr array of pointers-to-member of type std::uint8_t MoltraxBusRecord::*. A plain table of offsets or a lambda per field would also work, but pointers-to-member keep the field types checked by the compiler. A short comment above the function can state that it writes any value to one control byte or to validFrames.

The subtle part is keeping the mapping the fuzzer already uses. A selector of 0–2 indexes the table directly. 3 goes to validFrames. 4 and 5 map to indices 3 and 4, which are maxChannels and refCount, matching the old cases 4 and default. The provider calls stay the same in order and width: the index, then the 0..5 selector, then one value of the matching width. So existing corpus inputs should decode the same way. To check it, I'd compare the corpus against the old version and confirm each selector still touches the same field with the same value, especially selectors 3, 4 and 5.